In the photo library picker, a file that fails to decode, whether truncated or not a picture at all, shows up as a blank grid cell. Tapping it does nothing. The user sees an empty square that ignores taps and has no idea why. Such a cell should be visibly marked as unreadable. Tapping it should explain that the picture cannot be read because the file is incomplete or is not an image. This way the picker never fails silently. Tests should be able to inspect each picture's cell in grid order.

Today, loadThumbnails decodes thumbnails on a global queue and skips any file whose thumbnailOf returns nothing. The cell for that file keeps whatever it had before, which is probably nothing. pickItemAtIndex also returns false without a word when UIImage::imageWithContentsOfFile fails. So a broken file produces a dead cell in two places. The fix is to stop dropping the failure. Every picture should dispatch back to the main queue. The main-queue block first locks the weak cell and bails if the button is gone. If a thumbnail exists, it sets the image as before. If not, it puts a short text title on the button in a dark color and a small system font, so the cell reads as unreadable instead of empty.

For the tap, I'd rather show a UIAlertView with a title, a message and a single confirming button than add some inline state to the grid. The picker does not close itself, and an alert is the obvious way to explain a no-op. pickItemAtIndex keeps returning false, so callers see no change in behavior. The out-of-range index case stays silent, because that is not something a user can tap. The strings become constants in the header so tests can compare against them.

Tests need to reach the cells. loadView already builds the cells vector, so I keep it in a member and expose it through a cells() accessor in pictures() order. A test should put a truncated file in the album and wait for the main queue. It should then check that the file's cell carries the unreadable title and no image, and that picking that index returns false and shows the alert with the expected text.